Visit counts read while a second's counts are being written can come out wrong: a reading that overlaps a write can miss visits or count some twice. Reads should give exact totals, combining what is stored with what is still waiting to be written.

Today `PostgresLinkStore::addVisits` runs its upserts inside a transaction and issues COMMIT itself. On failure, the catch block rolls back and rethrows. The counter calling it has no way to know the exact moment the rows become visible. A reader that adds `visitsOf` from the store to the counter's pending deltas can therefore see a delta in both places, or in neither.

I'll have `addVisits` take a caller-supplied wrapper and hand it the COMMIT as a callable. The counter can then mark a commit as running before COMMIT, and drop the written deltas and mark it done after. A reader checks that mark and retries if a commit overlapped its reading.

Wrapping the commit is better than a callback fired after it, because the counter needs both sides of the COMMIT. When no wrapper is given, the store commits directly, as before. If COMMIT throws inside the wrapper, the existing catch still rolls back and rethrows; the counter's bookkeeping has to close its mark on that path too.

The same parameter goes into the SQLite store's write-transaction helper and into the `ApiStore` interface overrides. Existing store tests pass an empty wrapper. A test should pin down that a reader running alongside repeated writes never sees a total that is too high or too low.